The PDF backend only builds and behaves properly against MuPDF 1.21. It reaches into that release's document and xref internals directly, and on any other release the quick lookup of pages by their listed objects quietly turns off. A large flat document then pays a walk of the page tree for every page it loads. We want to move to newer MuPDF releases without losing that speed. We also want a way to see, from the command line with --verbose, how many pages were loaded, how many were found directly, and how often the page tree was read. That makes it plain whether a port still works as intended.

Today the calls file depends on 1.21 in many places. Authenticate reads doc->crypt. MuPrintObject passes doc->crypt to pdf_print_encrypted_obj. MuReadXref and MuHasObjectStreams read pdf_xref_entry fields and doc->startxref. MuSetCropBox sets entry->marked by hand. MuKeepPageNumbers, MuForgetPageNumbers, MuListPages and LoadPage are fenced by FZ_VERSION_MAJOR == 1 && FZ_VERSION_MINOR == 21 checks. Under those checks LoadPage lends our page list to MuPDF as fwd_page_map and drops the extra reference the 1.21 lookup leaks. On any other version the #else branches make MuKeepPageNumbers return false and send every page through pdf_load_page. No error appears; the only sign is the quadratic cost. Struct fields that move between releases would also break the build outright.

I don't want to add more #if branches inside each function. Instead I'll collect every version-specific step behind a small compat header, so the calls file only says what it needs. That covers IsEncrypted, StartXref, XrefEntryOf (type, gen, offset), PrintEncryptedObject, KeepObject, the page-number keep/forget pair, ListPageObjects and LoadPage. A port to another release then only touches one place. The marks device has the same problem with fz_end_mask and fz_begin_tile_id, whose signatures probably differ between releases. So its EndMask and BeginTile go, and a compat template wires those two slots to the inner device.

Some details need care. MuKeepPageNumbers keeps its shape: a try around the compat call, false on a throw. The flag must be fz_var'd because it is set inside fz_try. Its return now means "there is something to forget", because later releases keep page numbers themselves. MuListPages no longer loads and drops the page tree itself; that becomes the compat side's business. MuSetCropBox wraps its edit in a begin/end pair, and the end runs in fz_always so the document is restored even when the edit throws. Whether the object could be kept still reports through *unmarked. XrefEntryOf hands back gen as an int, and MuReadXref narrows it to uint16_t as before. MuHasObjectStreams still assumes object streams when it fails.

For visibility I'll count in LoadPage: every load, the ones found directly, and the ones where MuPDF read the whole tree. Pages may be loaded from several threads, so the counters are relaxed std::atomic<long>. MuPagesLoaded reads them. The backend exposes them as PdfPagesLoaded, and the build without a PDF library returns zeros. The page command prints one line after RunGenerated when verbose is on. That happens for the boxes verb and for commands that write output, and it happens before a failing status returns, because a failed run is when the numbers matter most. The line says "time" or "times" depending on the count. The help text should document --verbose for run and for the page commands.

Some header comments go stale with this. The ones on MuKeepPageNumbers and MuListPages talk about the 1.21 leak as if it were the whole story. They should instead say that 1.22 and later keep their own page-tree cache, and point to compat::LoadPage.

Tests should build against 1.21 and a later release. Checks against 1.21:
- On a flat document with many pages, the verbose line reports direct equal to loaded.
- On the later release, the tree is read once per document unless the tree changes.
- MuKeepPageNumbers returns true only where there is something to forget.

Checks against both releases:
- A crop box change made through MuSetCropBox survives saving.
- MuReadXref reports the same entry types, generations and startxref.
- Encrypted files are still detected and their objects still print.
- Mark bounds are unchanged for pages that use masks and tiles.